The setup dialogs (main setup, grid setting, recalculate XY) each take an optional prompt object in their constructors and own a message-box fallback, just so tests can answer their message boxes. The program should use one shared way to beep, inform and confirm. Tests should be able to record and answer these prompts in one place, without a separate hook per dialog.

Each of these dialogs takes an ISetupPrompt pointer in its constructor. When none is given, it builds a CMessageBoxPrompt, keeps it in m_ownPrompt, and routes every Beep, Inform and AskOkCancel through m_prompt. In CMainSetupDlg that means the beep after focusing a blank name field. That is a lot of plumbing per dialog, and the app tests already seem to capture shell messages through their own hook. I'll drop the parameter and both members and call the free helpers in util/UserPromptBox.h instead: BeepAtUser, TellUser and ConfirmOkCancel. A test recorder can then intercept every prompt, not just those of dialogs built with an injected object.

The main setup and grid setting constructors go down to doc and parent, and the recalculate XY one to point count, parent and store, so they become explicit. The <memory> includes and the ISetupPrompt forward declarations go, and so does CMessageBoxPrompt in the shared header. Every caller and test that passed a prompt needs checking. For CMainSetupDlg, a test should pin that accepting with a blank enabled name beeps once, puts focus on that field, and leaves the dialog open without applying the model.